Cancelling while Qt's readers decode a file can corrupt memory. Today a cancel makes the next read of the file fail, and some C decoders handle a read that fails half-way badly: libtiff has been seen to take the failure for a byte count and write outside its buffers. Cancelling must stay responsive, but it must never crash or corrupt memory. A cancelled opening should still give no picture, and the picture the user already has should stay.

Today `TReportingBuffer::readData` reports progress before each read. When `ReportProgress` throws `ECancelled`, it sets `cancelled_` and returns -1, so the reader's one call to `read` ends early. After that, `DecodeWithQt` calls `ThrowIfCancelled`. The early stop is the problem. Qt's TIFF handler passes the -1 on to libtiff, and libtiff treated it as a length. A failed read in the middle of a strip is plainly not something every C codec handles safely, and GIF and four-channel JPEG have the same structure. I will drop the early return. The read then always goes on to `QBuffer::readData` and returns the real bytes. The cancel is only remembered, and `ThrowIfCancelled` after `reader.read` still throws and discards the image. The cost is that a cancelled reading runs to the end of the file. Stopping sooner would need each codec's own abort hooks, which Qt does not expose. Throwing out of `readData` is not possible, because it would unwind through C code.

I also need to update the comments: the class comment, the one on `ThrowIfCancelled`, and the one at the call site. ASCII PNM drops out of the class comment's list of readers that read as they decode. The tests need to change as well. The existing Qt-reader test becomes "cancelled gives no picture, the old picture stays." A new test cancels a translucent TIFF early, while its strips are being read. It should check that the reading still reports progress through to the end of the file, which confirms no read was refused, and that it then throws with no picture. The `CancelledHalfway` helper needs a `before` threshold and a way to report the final fraction reached.